Deleting a region or a web leaves each profile's per-region boundaries and mesh numbers unchanged. The remaining regions then pick up the wrong boundaries and mesh counts. When a region or web is deleted, only its own boundary and mesh number should go, and every other region should keep its own.

A profile stores key indices (m_keyInds, as Linkers) and mesh numbers by position: m_regMesh per region and m_webMesh per web. When the blade setting removes a region, nothing in the profile moves, so region i+1 inherits region i's mesh number and a boundary shifts onto the wrong strip. I'll give the profile two calls, one per region and one per web. The region one removes the region's own boundary: the boundary where it ends, or for the last region, which ends at point 0, the boundary where it starts. So the key is region unless region + 1 is not below regionCount, in which case it is region - 1. The region's mesh entry is erased too. The deleted strip then joins its neighbour instead of every later region sliding down.

The vectors keep their length. The remaining entries move up and a DefaultMeshNumber goes at the end. I don't destroy the Linker because a view may still hold it. I take it out, set it to RegionCapacity - 1 and append it as a spare. Out-of-range indices are ignored. The setting's RemoveSon has to call this for every profile before the base removal, and web deletion needs the web call wired in. Tests should delete a middle region, the last region and a web, and check that the others' meshes and keys stay put.